A bundle whose paste settings, transforms or mask are malformed is not caught when the engine loads. The mask is accepted even when the file is longer than crop × crop bytes. The crop side sizes an allocation before anyone checks it. A transform row holding NaN, or one that shrinks the crop to a speck or places it absurdly far away, reaches the compositor unchecked. The engine should refuse all of these at construction, before anything is sized by them. Each error should name the offending row or say how many bytes were found and how many were needed.

Today the Engine constructor copies the manifest straight from loadManifest. It then builds a crop × crop byte vector and fills it through a std::ifstream from the "mask_512.u8" member. The only check is whether the read succeeded. A mask file that is too long passes silently. A non-regular path is opened like any other. Nothing looks at manifest_.crop or manifest_.unsharp before they size the mask, even though they come straight from the bundle. The identity transforms from identity_.M(i) go to Paste without anyone checking them, and Paste works in fixed-point coordinates, so an extreme transform can overflow there.

I want the settings checked first. manifest_ is the first member initialised, before identity_ and drive_, so I wrap loadManifest in a small helper in an anonymous namespace. It calls Paste::checkSettings(crop, unsharp) and returns the manifest. The limits then live in one place, the compositor, which is where kMaxSide used to sit. Nothing downstream sees an unchecked crop. If I put the check in the constructor body instead, it would run only after the other members were already built from those values.

For the transforms, I walk every row up to manifest_.nt. I first reject any non-finite coefficient by row index, and then call Paste::checkTransform with the crop and the frame's W and H. That check places the crop on the frame, works out the fixed-point column and row terms at the box corners, and refuses when they would leave 32 bits. I catch its exception and re-throw it with the row index prefixed, so the user knows which row to fix. The finiteness check stays separate only to give a plainer message. checkTransform itself also guards its determinant and bounds.

The mask read moves into a private readMask, which needs a declaration in the engine header. It goes through openRegularFile, as the bundle loaders now do, and uses fstat for the size. A file shorter than required keeps the old "mask read failed". A file of any other size gets a message with the path, the byte count found, the crop side and the count needed. The read loop retries on EINTR, stops on zero or an error, and treats any short total as a failure. The descriptor is closed on every path. The includes change to match: <fstream> goes, and <sys/stat.h>, <unistd.h>, <cerrno> and <cmath> come in. checkSettings and checkTransform must be public statics on Paste.

Tests should cover each case. A mask one byte too long gives the detailed message and one byte short gives the plain one. A crop over the compositor's limit is refused before any mask allocation. A NaN in one transform row names that row. A transform that scales the crop to near zero, or offsets it by something enormous, is refused with the row index. A well-formed bundle should still load and produce the same frames as before.